Every local sweep in the sampler forces the gamma chain to copy all its per-gene values into its full parameter vector. This happens when acceptance is tracked, and again whenever a shared position's current value is read. That copying is wasted work on large gene sets. The sampler should get the same counts and proposals without making every chain do it.

Right now runSampler counts local acceptances with takeMoves. It compares chain.parameters() against the snapshot taken before the sweep. The shared-position proposals also read chain.parameters()[i]. For GammaChain, parameters() rebuilds parameters_ from n_ and u_ whenever parametersStale_ is set, so every sweep pays that full rebuild. decideShared also calls parameters() explicitly, only to bring the factors in. The chain already knows which lanes it takes during sweepBatchWith. It can count the changed positions there, with the same != test takeMoves uses, and keep a per-block tally. That means no copy is needed.

I add two virtuals to Chain with defaults that keep today's behaviour. parameter(p) defaults to parameters()[p]. sweptMoves() returns nullopt, in which case the sampler falls back to takeMoves. I keep the fallback and do not replace the comparison, because other chains and wrappers do not count their moves. GammaChain overrides parameter() to read n_ or u_ when the vector is stale, and sums blockMoves_. A batch zeroes its blocks and stores its count at its first block. I should probably still check that the before snapshot is only needed on the fallback path. The test should check that a wrapper without a count gives the same accepted counts and steps as the chain counting itself.